The depth check in DepthFaults treats a full-circle arc as if it never moved in the plane, because it ends where it starts. A full circle cut at the wrong depth, or rapided below the retract height, slips past the check. Whole circles should be judged as in-plane moves like any other.

Right now DepthFaults decides whether a move is in the plane only by comparing its end point with its start point in X and Y, with a 1e-9 tolerance. A whole circle ends where it began, so it fails that test. It is then skipped by the rapid-in-plane retract check and, probably, by the rules for feed moves and passes too. The move does carry a Sweep, and a full circle has a positive sweep. So I make a positive Sweep count as in-plane on its own, next to the existing displacement test. I do not widen the distance tolerance, since no tolerance catches a closed loop.

I assume Sweep is zero on lines and rapids, so nothing changes for them; that is worth a check where NcMove is filled. The header comment on DepthFaults should also say that a whole circle counts. A test should give a full-circle feed move off the pass depth and expect a fault naming it. It should also check that a full circle at the right depth passes and is counted toward the pass order.